The window pictures written into the build tree only show the main window as designed and the entry dialog. Nobody can see how the main window looks once the user has recoloured it through its colour commands. We want a picture of the recoloured window. We also want a check that the list's empty area really takes the chosen background colour, so a regression shows up.

The picture tests build a WindowRig over a dozen people, click a row and save the form's grab. The recording dialogs used to hand back the preset from chooseColour. That means triggering a colour command changed nothing visible. Now chosenColours lets a test queue real answers, and cancel (the preset) comes once they run out. So I can queue three colours (a light yellow, a navy and a dark red) and trigger the actions "Changerlacouleurdufond1", "Changerlacouleurdutexte2" and "Changerlacouleurdutexte1" by their object names through rig.control<QAction>. Then I click row 5 and save main_window_recoloured.png. The order of the queue has to match the order of the triggers, since each trigger consumes the next answer. Adding the QAction include is needed for that.

A saved picture alone proves nothing, so I also want one pixel check. I grab the form into an image and take a point in the list viewport near its bottom-left corner. Five pixels in from the left and from the bottom should sit past the dozen rows, in empty space, so it shows the background and not a row or selection colour. I map that point to form coordinates and compare it with the background colour I chose. This probably relies on the background command going through the reworked palette helper and filling the viewport itself.